The graph can't mark the plane figures, such as the highest side lobe and its level, on the 2D and Cartesian views. Users want a View menu toggle that shows these marks, is remembered between sessions in the profile, and is also available when rendering pictures from the command line.

The main window header declares a View menu with check items such as Mnu_Cursors and a Metrics window, but there is nothing for pattern marks. I'm adding a checkable QAction pointer, Mnu_PatternMarks, beside the other menu actions, and a handler, Mnu_PatternMarksClick, next to the Metrics handler. The handler should tell the graph to draw or drop the marks and write the choice to the profile's PREFERENCES under the "Pattern Marks" key, as "Shown" or "Hidden". I'm putting it in the View menu as a check item, not in the Metrics window, because the marks are something drawn on the graph. They only apply to the 2D and Cartesian views, so the E/H and 3D views should stay unchanged.

Other places have to change too. The menu builder needs to create and connect the action. ReadIniFile needs to read the flag back at start-up so the check state and graph match it. The render request gets a marks field, and its --marks option must refuse a value. Tests should check that the horn's "-22.0 dB" side-lobe label appears only when marks are on, in both views. The screenshot tool should also be able to trigger the action.